Task list edits need to be more careful in four ways.

Moving tasks between sprints locks each file separately, so another window or program can change one file in the middle of the move. The move should happen as one step over both files, and a crash part way through must never lose a task.

When a chosen task has meanwhile been changed or removed elsewhere, the edit should refuse and say so instead of quietly writing anyway.

Saving should keep the file's owner, group and mode, and a new file should follow the umask.

A read-only folder should be reported as such, not as a cryptic lock or temporary-file error.

Today `change` takes an edit that returns a bool: true means write, false means nothing to write. There is no way for an edit to say "the task I was meant to act on is gone". `removeFirst` and `replaceFirst` return true even when `indexOf` finds nothing, so they rewrite the file anyway. That suits an add, but a delete or replace the user aimed at one row should be refused and explained. I'm turning the bool into an `Outcome` with `Changed`, `Unchanged` and `NotFound`. On `NotFound` I put the list back as it was before the edit, set `m_notFound` and fail with a message saying nothing was changed. The three convenience members move out of this class, since the edits themselves belong with the new list-editing helpers. Sprint and the other callers then build edits and pass them to `change`.

When a write fails, the code now re-reads the file to take the list back, and keeps a copy of `m_error` because `read` could overwrite it. Under the lock, `syncForChange` has already made `tasks` match the file, so a copy taken before the edit is exactly what the file still holds. Restoring that copy avoids a second read that could itself fail. `write` has presumably already recorded its error through `fail`, so `change` can simply return false.

Moving a task is the main gap. The sprint code now locks the source file, then the target file, each on its own. I'm adding a static `transfer` that takes both locks and syncs both lists. It applies one `PairEdit` to the two lists, then writes `to` before `from`, so that a crash leaves a task in both files, never in neither. Both locks are always taken in the order of their lock-file paths. That way two moves in opposite directions can't each hold one lock while waiting for the other. If both names resolve to the same lock file, the move is refused outright, because locking the same file twice would deadlock or corrupt it. The file named `to` is written only if its list actually changed. If `from` then fails to write, I write `toBefore` back. If that also fails, the message says plainly that the tasks are now in both files. Errors are reported on `from`. The public wrapper copies the error text and the not-found flag onto `to`, so either object reports the outcome.

Permissions: `write` currently gives the temporary the target's Qt permissions, or a fixed owner-write, world-read mode for a new file. It never carries over the owner, so a save made as root leaves the file owned by root. I'll `stat` the target and `fchown` the temporary to the old uid and gid. If that fails, as it will when an ordinary user saves a file another user owns, I try setting just the group; either way I then `fchmod` to `st_mode & 07777`. A new file gets `0666 & ~umask`. `umask` can only be read by setting it, so I set it and restore it at once. That is fine as long as all file work stays on one thread; I should confirm that still holds.

For a read-only folder, `folderRefusal` runs `access` with `W_OK | X_OK` on the folder of `writablePath()` and, when that fails, builds a message from `errno`. `load`, the new `checkLock`, and a failed temporary `open` use this message when it is non-empty, and fall back to the old error text otherwise.

Tests should cover these cases:
- A `NotFound` edit leaves both the file and the list untouched and sets `isNotFound()`.
- `transfer` onto the same file is refused.
- A failed write of `from` restores `to`.
- Mode bits survive a rewrite, and a new file respects a restrictive umask.
- A read-only folder produces the folder message.
- A move through `moveTo` still refuses when the source sprint can't take changes.